Key presses sent through the simulated input go straight to the focus window or its dialog manager. The application never gets a first look, so accelerator tables such as Ctrl+P for Print have no effect. The application should see each press first and be able to consume it, as a message loop's PreTranslateMessage would.

Today SendKeyInput finds the key target, which is the focus window or else the active window. If the target sits inside a dialog, IsDialogMessage gets the press. Otherwise the message goes straight to the window. Nothing on the application's side runs before that, so a thread that wants to call TranslateAccelerator on its frame's table has no place to do it. I'll declare a small MSG struct in the header, holding the hwnd, message, wParam and lParam. I'll also declare an InputTranslator, a function pointer that returns true when the application used the key, and SetInputTranslator to install it.

The translator is probably best kept in one static shared by every desktop, since the thread installs it once. It runs only on presses (WM_KEYDOWN and WM_SYSKEYDOWN), before the dialog check, so that an accelerator wins over dialog navigation. Key releases and SendCharInput don't pass through it. The SendKeyInput comment needs a line about this. The CWinThread side still needs a look to see where it installs the hook. A test should show that Ctrl+P opens the print dialog and that Alt+F still opens the File menu.